The bench times only the built VST3 bundle through a host. The LV2 bundle is never measured, so a slowdown in the LV2 path would go unnoticed. I want each run to time both bundles, VST3 and LV2, as separate rows in the same run, so their ratios stay comparable on a noisy machine. Skipping the host measurement should skip both. While touching this, the bench should stop depending on the test-support helper for setting parameters and set them the way a host's automation does.

Right now hostRealtimeFactor runs quillon-bench-host with seconds, block and seed only, so the tool always loads the VST3 bundle. The host tool probably already takes, or is gaining, a format choice. The smallest change on this side is to pass the format through as the tool's --format option and leave the rest alone. That covers the access check, the sscanf of "realtime-factor", and the "not available" messages. A second function per format would duplicate all of that. The caller then loops over "vst3" and "lv2", each with its own Row, so one failing format leaves the other's figures intact.

The sweep currently calls setPlain from tests/support/ProcessorState.h. Pulling test support into a tool is odd. It also hides how the value reaches the processor. I am switching to parametersOf, which wraps TypedParameters::of on the processor's parameters, and assigning emphasis and peakReduction through it. I still need to check that assigning a TypedParameters field takes plain units, as setPlain did. Otherwise the 0 to 100 sweep of 0.1 × step would be scaled wrongly. The soak's randomChanges moves to ParameterDefinition pointers for the same reason. Its toggle handling now flips by defaultIsOn. That should reproduce the old power/bypass special cases, but I still need to confirm.

The header comment and the usage text should mention both bundles, and --no-host covers both. To test, run the bench with the LV2 bundle missing and check that its row says not available while the VST3 row still reports. Run it again with --no-host and check that both rows say skipped.